The element read and write helpers of the virtual machine's interpreter are declared inline, so their bodies are probably copied into every opcode handler that uses them. That likely bloats the dispatch code and hurts instruction-cache behaviour on hot paths. Keep each as one shared out-of-line routine instead.

Right now StoreElement and PushElement are declared inline. Each does a fair amount of work: NeedValues, adjusting FStackTop, dereferencing the cell, a fast path for one integer index into a one-dimensional array, and a fallback to the general element read or write. They are probably called from several opcode handlers, such as the global, local and by-reference variants. With inline, the compiler may copy the whole body into each caller. That enlarges the hot dispatch loop and could also affect register allocation in the small handlers. Removing the inline keyword alone is not enough, because the compiler can still inline a definition it can see, so I am marking both [[gnu::noinline]].

The attribute is GCC/Clang specific. If this code is also built with another compiler, it probably needs a macro wrapper, so I still need to check the build setup. Behaviour should not change, so the existing tests for element reads and writes should still pass. That covers both the one-index fast path and the general path, and stack-underflow handling through NeedValues.